The analysis mode lives in a process-wide global, so it belongs to no document. Tests have to reset it by hand before and after each case, and helpers like peak finding read it implicitly. The mode should belong to each document, so that separate documents and tests stay independent.

Right now DocumentCommands::State and OnZeroSpanSettings read the global CurrentAnalysisMode atomic to decide what is enabled, and whether zero-span trigger edits should mark settings changed. Because that atomic is shared, every test fixture calls ResetProgramState in TearDown, and some also call it in SetUp. A freshly built document silently overwrites whatever mode another document had set. The fix is to give the document its own atomic analysisMode and read doc_.analysisMode here. I keep the load semantics so callers on other threads still see a consistent value. I am also moving DocumentUi and friends under model/base, and pulling in units/ValueEntry, which probably came in indirectly through the old ProgramState header.

Free helpers such as BinOrigin and FindPeak can't reach a document, so they take the mode as a parameter instead of reading a global. Their callers have to pass it. The tests should check several things: that a new document starts in Swept, that open failure leaves that document Idle, and that mode switches show up on the document rather than on a global. Once that holds, the ResetProgramState calls can go.